Calling kovra_sim.reset() from Python can deadlock. Reset waits for callbacks and deliveries that run on other threads, and those threads may need the GIL, which the calling thread still holds. Reset should finish reliably without the test process hanging.

Today `reset` is bound directly to `&Reset` with only a `seed` argument and a docstring. pybind11 therefore runs it with the GIL held. Reset waits for callbacks and pending deliveries on other threads to drain. If any of those threads calls into Python, for example to invoke a Python CUPTI callback, it blocks on the GIL. The Python caller sits in Reset waiting on that thread, so neither side moves. The simplest fix is to attach a `py::call_guard<py::gil_scoped_release>` to the binding, so the GIL is dropped for the whole call. I prefer that to releasing it inside Reset, which would tie the core C++ code to pybind. I will leave a comment on the binding so the guard does not get removed later. Reset must not touch Python objects itself; I still need to confirm that.

Alongside this, the per-thread context refresh (when the generation changes) also has to zero `next_kernel_duration`, so a duration set before a reset does not leak into the next session. A test should register a Python callback that fires from a worker thread, call reset while deliveries are still pending, and assert that it returns. A second test should check that a kernel duration set before reset no longer applies after it.